Equaliser mode misbehaves at source rates outside its usual table. Files at 22,050, 32,000 or 64,000 Hz are forced to a fixed upsampled rate, ignoring the user's output setting, and loud presets at low rates can produce inf or NaN samples. A file that probes as audio but has no sample rate, such as random bytes named .flac, can still disturb the rate settings. Some low-bit-rate MPEG-4 files show a length hundreds of times too long, in both the playlist and the player. Real low-rate AAC files must keep their true length.

Today the decoder's rate table in equaliser mode treats odd source rates as if they were table rates. 22,050 Hz gets a multiplier of 4 and plays at 88,200. 32,000 also gets 4, and 64,000 gets 2, so both land on 128,000. The user's output-rate setting is ignored for these rates. The filter chain is built at the upsampled rate, and the test checks PEQ(11)'s samplingRate against that output rate. I want rates outside the equaliser's own table to behave like plain mode. The multiplier becomes 0 and the setting decides the rate: a setting of 1 keeps the source rate, 2 doubles it, and a rate code such as 176,400 gives that rate. The table rows then read 22,050 to 22,050, 32,000 with 176,400 to 176,400, 64,000 with 2 to 128,000, and a new 6,000 row to 6,000, each with the buffer sizes plain mode would pick. The chain's sampling rate follows the multiplier times the source rate. The 44,100 to 192,000 rows and the 384,000 row keep their existing expectations.

The second problem is numerical. A peaking or shelf band whose centre frequency sits at or above half the chain's rate gives a filter that can blow up. PEQ(11) is centred at 16 kHz and the shelf at 140 Hz, so at a low source rate the top bands cross Nyquist. Such a band should stay flat instead of being computed. I'll pin this down by running loud presets such as "Expansion", "Rock" and "Treble Booster" over sources from 6,000 to 44,100 Hz. The test pulls at least a second of stereo output and counts non-finite samples, expecting zero.

Third is a stream that probes as audio with no sample rate. Random bytes named .flac reach the rate code with a rate of 0. That probably yields a zero output rate or a division by it. Both loadFile and getAudioInfo should refuse such a stream before touching outSampleRate or outSampleRateValue, and should not build a chain. The test checks that the settings stay at 1 and 44,100 and that PEQ(0) is null, in both equaliser and plain mode. A fixed seed keeps the noise file reproducible. The setup loader is also being changed so that a non-positive rate falls back to its default. That covers the other way a zero rate could get in.

Fourth is MPEG-4 duration. Some containers state their durations scaled by a large factor, which shows up as an absurdly tiny bit rate. A bit-rate threshold alone would wrongly shrink a genuinely low-rate AAC file, since that file's rate is low too. The better rule compares the container's duration with the stream's own length. When the container's duration is an exact multiple of that length, I divide by the factor. I want this in one place that the metadata parser and the decoder both use, so the playlist and the player agree. That is why getAudioInfo pulls in the shared scaled-duration helper.

For the test I'll write a 4 s, 6,000 bit/s mono AAC file at 8 kHz. Then I copy it and multiply every stts delta, plus the mvhd, tkhd and mdhd durations, by 334. I first check that those boxes are version 0, so the 32-bit offsets are right. Both files must report a bit rate of at most 9,999. Both must show about 4 s in HVMetaPaser::getAudioInfo, which reports whole seconds, so the tolerance is 1. The decoder's duration() must be within 0.2 s.

Finally, the real no-tags.m4a fixture runs at about 6,254 bit/s. It must keep a parsed duration of 3 whole seconds and a decoder duration of about 3.7065 s, which guards against over-correcting real files.